The navigator still depends on the game: its screen factories receive a game-specific services object, and it holds a services pointer of its own that must be set. Screen ids are also the game's own enum. Screens should be registered and keyed generically, so the navigator no longer knows about game services. The full-screen test must keep compiling against that.

Today Navigator::Factory takes a Services& and the navigator keeps a Services pointer that setServices fills in. That couples the kit to the game's services and ScreenId. The navigator header is moving to a generic ScreenKey with factories that take no arguments, and screens now take GameServices. This full-screen test registers its Panel screens for ScreenId::Play and ScreenId::GameOver with lambdas that expect a Services argument, so it stops compiling. The fix is to have each lambda capture the fixture's services by reference and keep id by value. The nav.load(id) call in load() still passes a ScreenId, which probably converts to ScreenKey implicitly, as it does in the other tests.

ScreenId no longer comes in through the navigator's header, so I include state/screen_id.h directly. The capture is a reference, and the fixture that owns services outlives nav's use of the factories, so it does not dangle. No behaviour changes here. The test should still show that loading Play or GameOver builds a Panel with the right id.